The machine-readable (--json) report lacks two stream problems: a stream that ends inside a frame, and a protected frame whose body cannot be read in full. The scan prints warnings for both, but the report should carry them too, along with their offsets and byte counts, so tools reading the report see every problem.

Today cut_short prints that the last frame was cut short and gives the expected end offset, then returns false. read_frame_body, when the body comes back shorter than wanted, skips what it got, prints a file error, and falls through to cut_short. Neither one keeps a record. The other scan sites now call note_problem at the point of the event, so these two paths should do the same. The record must be made whether or not the text is printed, and only when records_problems is set. The cut is logged as last_frame_cut with bad_frame set to true. Its offset is bytes_read and its number is frame_end. The read failure is logged as frame_read_error with bad_frame set to false, the wanted size and the bytes actually got. I log it before calling cut_short.

Edge case: when a read fails, two records are produced, one frame_read_error and then one last_frame_cut. That matches the two warnings the user sees, so I keep both rather than merging them. A test should pin down that a truncated stream under --json yields last_frame_cut with the right offset and expected_end. It should also check that a protected frame that is short yields frame_read_error with the wanted and got numbers, followed by last_frame_cut.